A confirmed request can overrun its deadline by nearly a whole receive time-out. The loop in send_confirmed checks the deadline only between receives. If a datagram that is not the answer arrives just before the deadline, the next receive blocks for the socket's full time-out. With a 2 s time-out and 2 s deadline, a stray packet at 1.5 s pushes the failure out to about 3.5 s. The exchange should time out close to its deadline however late unrelated datagrams arrive. The socket's own receive time-out must be the same afterwards as before, because callers rely on it.

Today send_confirmed records a start time and loops. Each pass first checks whether the deadline has passed, then calls socket.receive(buffer). That call blocks for whatever SO_RCVTIMEO the caller set, so the deadline is only enforced between datagrams. An unmatched or late reply resets the wait to a full time-out, and the exchange can end well past its deadline. Polling or a separate timer would also work, but the socket already bounds each receive. The simplest fix is to shrink that bound to the time left before each receive.

I'll compute elapsed once and pass deadline minus elapsed, rounded up to milliseconds, into a small RAII helper. The helper reads the socket's current time-out on construction. Before each receive it lowers the time-out only when the current one is unset or longer than what is left, which avoids a setsockopt per datagram when nothing needs to change. On destruction it restores the original time-out if that was set and has changed. If there was no time-out at the start (blocking for ever), I can't put that back through set_receive_timeout, so the socket keeps the last value set; that probably needs a look. A failed set becomes a protocol error "Set timeout: …". Rounding up matters because a sub-millisecond remainder rounded down to 0 still waits only the shortest time, and the socket maps 0 to 1 µs, not "forever".

This needs UdpSocket to remember and expose its time-out: add a receive_timeout() accessor, store the value in set_receive_timeout (negative stored as 0), and carry it through move construction and move assignment. The test should use a fake device that sends a mismatched invoke id after 1.5 s, with a 2 s socket time-out and a 2 s deadline. It should assert a Timeout error, elapsed between 2 s and 3 s, and the socket's time-out back at 2000 ms.